The trailing comments on the private members of this focus-tracking helper class are not aligned to one column: the lines for checking_ and refused_ sit one space further right than the rest. The source should match the project's formatting style, so that formatter runs leave it alone and diffs stay clean.

The private block of this QObject helper has trailing comments on entered_, typed_, checking_, refused_, before_ and on_entry_. The comments on checking_ and refused_ start one column further right than the others. That is probably because those two members came later and their longer declarations pushed their comments out, while the older lines were never realigned. Whoever runs the formatter then sees the block flagged. The fix is whitespace only. I pad entered_, typed_, before_ and on_entry_ by one space so that all six comments start where checking_'s already does. I do not move the two longer lines back, since that column is the narrowest one that fits every declaration.

No declaration, type or comment text changes, so behaviour stays the same and no new test is needed. Other files probably need the same formatter pass (wrapped signatures, realigned member comments), and those should be done together. The build and the existing tests only have to pass as they do now.